The Help menu and the preview player in the main window do nothing. Choosing About, Visit Website, Check for Update, Tutorial, Feedback, FAQ, Support, Facebook, Twitter or Google has no effect. The Play, Pause, Stop and volume controls also do nothing. Wanted: About shows the about dialog, and each web item opens its page in the browser. Play should play the selected track and toggle pause and resume. Stop and the volume slider should work. A track the player cannot read should bring up "Fail to load media file". Without this, users cannot preview tracks or reach help.

Every menu handler in MenuBarImp except OnQuitMenu has an empty body, and so does every player handler in CMainFormImp: OnButtonPlayClick, OnButtonPauseClick, OnTimer, OnTimerCheckState, OnButtonStopClick and OnVolumeChange. Nothing here is broken logic. The events arrive and are dropped. The menu side is simple. About constructs the about dialog over the main form and shows it modally. Each web item passes a page under the site base, or one of the social page addresses, to a helper that opens the browser. I expect that helper and those address constants to sit in a small web-links header, which still needs a look to confirm the names.

The player takes more care, because the media back end reads the file in the background. A successful Load does not mean the file can be played. OnTimer and OnTimerCheckState are already declared as timer handlers, so the design the code suggests is a delayed start plus a periodic state poll. I keep that design rather than building everything on media events. On Play, I check for a selected row in m_trackList and take the stored path from its item data. If the file is gone, or if Load refuses it, the failure is reported at once. Otherwise a one-shot timer fires after 500 ms.

When that timer fires, a player that is still stopped is ambiguous. It may have rejected the file, or a busy machine may not have taken the file up yet. To tell these apart I bind wxEVT_MEDIA_LOADED and record that the back end has announced the file, skipping the event so other handlers still see it. If the player is stopped and no announcement has come, I re-arm the delay, up to 20 extra times, before calling the file unreadable. If it is stopped after the announcement, the back end took the file and then gave up, so the failure is shown right away. Once playing, a one-shot check every 1000 ms re-arms itself until the player reports stopped, then returns the window to idle. Idle means the play picture on the button, m_isPlaying cleared and the check timer stopped.

I want two one-shot timers that call straight into these handlers without event-table wiring. A small wxTimer subclass holding the owner and a member-function pointer does this, and it keeps the handlers public and easy to drive from tests.

Several edge cases need handling. Play while something is playing routes to the pause handler, which pauses or resumes and swaps the button picture. If the player has already stopped on its own, pausing would make the back end load the file again, so that case just returns to idle. Play pressed again while the start delay is running is ignored, so playback cannot be started twice. Stop cancels a pending start as well as stopping the player. Bitmaps loaded from the resource folder may be invalid, so the button picture is changed only when the bitmap is OK. Volume maps the slider value divided by 100 into SetVolume; the slider range is probably 0 to 100. With no selection, a prompt asks the user to select a file first.

The header needs the timer class, the two timer members, the announcement flag, the extra-delay counter, and declarations for the helpers and OnMediaLoaded. Tests should pin down several behaviours: no selection gives the prompt; a missing file fails without starting a timer; a second Play during the delay is ignored; a stopped player with no announcement retries and only then reports failure; Stop cancels a pending start; and pause and resume toggle the button pictures.